In the fast-clean junk outline, ticking or unticking an application's box updates its own row, but the expanded rows beneath it can keep showing their old ticks until something else forces a repaint. What is drawn then disagrees with what will be cleaned. Every row the outline currently shows should redraw its tick state whenever a tick changes.

Today `JunkNodeModel::refreshStates()` emits one `dataChanged` from `index(0, 0)` to `index(rows - 1, ColumnCount - 1)`. That range only covers top-level rows. A `dataChanged` range cannot span different parents, so the children of an expanded application are never signalled and the view keeps their stale check marks. Walking the whole tree and signalling every node would fix it, but junk trees can be large. Rows outside the viewport are read fresh when they scroll into view anyway. So I will signal only the rows the outline actually shows, each as its own full-width range. The view collects them by walking `indexBelow` from the top of the viewport until the bottom. The duplicate outline model has the same flaw and gets the same treatment. Each controller's tick handling still needs a look so that it passes the shown rows instead of calling the old refresh.

The test clicks the box of the last application, because its children sit below the last top-level row that the old range reached. It spies on `dataChanged` and checks that the state flips from 1 to 0 and that every shown row's CheckBox column was signalled. It then clicks again to restore state 1, so the later check that the tile reads "checkbox-checked" still holds.